Two source files each carry their own private copy of the same floating-point flag guard. The bounded FFT has one, and the extended-precision FFT utilities have another. Each copy saves the caller's exception flags, clears them, tests for underflow, overflow or invalid, and restores the flags on exit. The copies differ only in name and in the sense of the test. Because of that, a fix to one can quietly miss the other. We want a single shared guard that both places use. Its behaviour must stay the same: callers' flags are preserved, and a range excursion is still reported as before.

At present TBoundedFFT defines a local TRangeWatch in an anonymous namespace. Its constructor saves the flags with fegetexceptflag and clears all exceptions. Its destructor restores the saved flags. Its static InRange returns true when none of FE_UNDERFLOW, FE_OVERFLOW or FE_INVALID is raised. ForwardPlanned and InverseInPlace create one at the top and use InRange in their return values. The SpectraUtils source has a class, TFloatFlags, with the same save, clear and restore logic. Its SplitInexact asks the opposite question, whether any of those same three flags is set. FFT uses it after RunFused or Run to decide whether the fast split-cell result can be kept. The two guards exist only because each file grew its own.

I'll move the guard into a shared header, spectra/FloatFlags.h, keeping the name TFloatFlags. It gets one static predicate, LeftRange, phrased the way the caller most often asks: did a value leave the range where the arithmetic is trustworthy? It returns true when any of the three flags is set. That matches SplitInexact exactly, so the FFT call sites only need the name changed. The bounded FFT call sites become !TFloatFlags::LeftRange(), which is the exact negation of InRange because both test the same mask. I could have kept InRange and negated it in SpectraUtils instead. But a single name that describes the failure reads better at both kinds of call site, and it doesn't tie the meaning to TSplitCell. The old SplitInexact comment referred to that type, which makes no sense in a shared header.

Both files drop their include of cfenv and include the new header. The header itself must include cfenv. Copy construction and copy assignment stay deleted, so the guard still can't be copied and restore flags twice. The flag mask must stay exactly FE_UNDERFLOW | FE_OVERFLOW | FE_INVALID. Inexact is deliberately left out, since it is raised almost always.

One edge case deserves care. In ForwardPlanned the return expression is evaluated while the guard is still alive, before its destructor restores the caller's flags, and that has to stay true. The same applies inside FFT, where the check comes before the guard leaves scope. I also need to check whether anything else in the project refers to TRangeWatch or SplitInexact. Those names vanish with this change, and any other user would stop compiling.

Tests should fix the behaviour in place. A forward bounded FFT on ordinary samples returns true. An input that drives values to overflow or underflow makes it return false. Flags the caller raised before the call, such as FE_INEXACT or FE_DIVBYZERO, are still set afterwards. Flags raised inside the call do not leak out. The extended FFT should still produce the same results on inputs that force the fallback path.